The menu item property page test no longer fits the rest of the test suite. It builds strings by implicit conversion from plain C strings. It uses the page and skin classes without their namespace. It also repeats the same throwaway page site in every test function. The other tests are being moved to a stricter, uniform style, and this one should follow. It should build under the same string-conversion rules, refer to the library types by their full names, and give every test a fresh site. It must still check the same tab order, row edits, saved file and apply behaviour.

Today each test function in MenuItemPageTest makes its own FakePageSite on the stack and passes it to MenuItem. The tests write expectations as QStringList literals of plain C strings, such as the tab order list and the rows of List1 and List2. They build labels with QString("%1 %2: "), hand char pointers to QTest::keyClicks, and compare the saved menu file against an explicit QByteArray. All of these lean on implicit conversion from const char * to QString. The project seems to be moving away from that conversion, probably by turning it off, so this file needs to stop relying on it. The unqualified MenuItem and Skin names should also become orvex:: names, matching how the neighbouring skin and menu strip tests now name SkinPrivate and MenuStrip.

For the strings I use Qt::StringLiterals and u"..."_s throughout. The lookup helpers child and click take object names, and every call passes a C string, a literal or a char pointer from a literal list, so I have them take const char * and convert once with QString::fromLatin1. Callers stay as short as they are now, and no call site needs its own conversion. I could wrap each name in a literal at the call site, but that only adds noise.

The rows helper already gathers item texts. I have it return them joined with commas instead of a QStringList. The expectations then become single literals like u"File,....Open", and the buttons test no longer has to call join itself. I do the same for the tab order: I join the recorded object names and compare them against one comma-separated literal. A failure then prints one readable line. The one place that still wants a list is the sequence of "button row: rows" labels. There I build a QStringList from _s literals and format the label with QLatin1String(button) for the char pointer.

Some comparisons now mix types. The saved file is a QByteArray checked against a const char * literal, and rows returns a QString checked against a UTF-16 literal. Both rely on QCOMPARE accepting the pair. I need to confirm they compile against the Qt version in use, and fall back to explicit types if they do not.

For the site I give the test class a std::unique_ptr<FakePageSite> member. I create it in init and reset it in cleanup, so each test function still gets a brand new QTemporaryDir, selection, change record and presenter. That is the same isolation the stack objects gave. In buttonMaxAppliesToTheSelection the Skin is still a local that points at the site's folder path and sits in the site's selection. It goes away at the end of the function, before cleanup destroys the site, and nothing reads the selection in between. The MenuItem page is also a local built on *m_site, so it is gone before the site is reset.

The tests should pin down exactly what they did before. The tab cycle runs from Cancel round to Cancel. Typing plus Nxt and up yields the two rows and the "F!File\r\nopen!....Open\r\n" file with no messages. Each row button reports the expected current row and rows. ButtonMax stays untouched until apply, and a failed apply after clearing the selection produces one presenter request and leaves the page changed. Only the form of the assertions changes, not what they assert.